Scan tests against the mock Modbus server sometimes fail on the request count. When an ID gives no answer, the client can stop waiting before the server has recorded that request, so the count comes up short. The tests should check the full count without this flakiness.

Right now ModbusTestServer::requests() locks the mutex and returns a copy of whatever has been recorded so far. The scan tests read it as soon as the scan ends. For IDs that never answer, the client gives up after its timeout. The server thread may still be recording that request at that point, so a test expecting 20, 30, 4 or 3 requests can see fewer.

I'll add a const waitForRequests(count, ms) that polls requests() every 5 ms until at least `count` are recorded or a QDeadlineTimer runs out, then returns the whole list. The timeout defaults to 10000 ms. Polling keeps requests() and the recording path unchanged, and it needs no condition variable. On timeout it returns what it has, so the test's own size check still fails and reports the short count instead of hanging. It uses ">=" rather than "==", so the existing size assertions still catch extra requests. The tests in ScanCommand and SlaveScanWindow that read the count switch to the new call. I need QDeadlineTimer and QThread includes.